When Finish records a calibration run in the history, the caller today fills in a complete history record field by field. That includes fields the history itself is supposed to own, such as the as-found and as-left points, the replaced-file details, the digest and the chain. Nothing stops a caller from setting those, and the history then overwrites them in place. The caller should only hand over what it actually knows about the run: who ran it, on which board, which range, the points taken, the coefficients and the file. The history should compose the full record from that and return it.

Right now FinishRecord::Written builds a default history::Record and assigns more than twenty members one at a time. It copies operator, station, board identity, range index and caption, and the offset and gain expected, observed and count values, which come from FinishedRun as loose strings and optional counts. Then it passes that record by reference into RecordRunThroughModule, and the recorder mutates it. FillAsFoundAndLeft resets asFound and the four as-found and as-left doubles and fills them in, and Recorder::Add sets replaced. Mixing caller facts with history-owned fields in one mutable struct is the root problem. It leaves unclear who sets what, and any field the caller forgets silently stays defaulted.

My plan is a separate input type, history::RunToRecord, holding only the caller's facts. The operator is grouped as `who`, the board as a sub-struct, and each point as a history::PointTaken. FinishedRun then carries `offset` and `gain` as PointTaken in place of six loose members. On the history side, the as-found computation returns a PointsFound value instead of writing into a Record, and Add assembles the Record in one place and returns it. I'm using designated initializers in both places so no field is skipped by accident. I'm keeping the range caption guard exactly as it is, so the caption stays empty when rangeIndex is negative or not below kRangeCount. I'm also setting `.replaced = std::nullopt` explicitly, because the replaced file still travels separately as a ReplacedFile built from replaced_ and replacedMode_.

Everything that fills FinishedRun's point fields has to move to the new members, and RecordRunEntry and any other callers of the module need to take RunToRecord. A RunOf function that maps a Record back to its input is probably worth having for re-recording or tests. Tests should pin a few things. The record Add returns should carry the caller's values unchanged. The as-found and as-left points should be computed only when a count is present and the table size is right. The caption should stay empty for an out-of-range index. And RunOf(RecordOf(...)) should round-trip the caller's fields.